When a self-check item's finding comes from a database driver, the message can span several lines. PostgreSQL's does. That breaks the one-line-per-item output of the check, because continuation lines carry no verdict. Each item should print on a single line, so every output line is one item with its verdict.

Right now checkLine formats an item as "[verdict] item: found" and inserts item.found verbatim. If a driver reports an error over several lines, the printed result spills onto lines that don't start with a bracketed verdict. Anyone reading it, or a script that counts lines as items, then misreads the output. I'd rather fix this where the line is built than in each place that fills in found. That keeps the rule in one spot, and whatever a driver says stays intact in the item itself.

I plan to collapse every run of CR/LF, along with the whitespace around it, into a single space, then trim the result. That way a trailing newline or indented continuation lines leave no stray spaces. The regex can be static so it isn't rebuilt for every item. I work on a copy of found, since the item is a const reference. A test should feed a found containing "\r\n" and indentation and pin down that the output is exactly one line, with the words separated by one space.